A TCP client receiving raw data (no end-of-line set) reads at most MaxLineLength bytes per socket read. A connection with a steady raw stream pays for many small reads. On read notifications the loop also keeps reading until the socket reports it would block. Raw streams should take in more per read while pieces handed to the application stay capped at MaxLineLength. Line framing must behave exactly as before. Idle connections must not keep large buffers.

Today ReceiveLoop commits each read into lineBuffer_, and the room it reads into is bounded by the buffer's capacity, which is MaxLineLength. In kReadNotification mode it then continues unconditionally, so every notification ends with one extra read that only says "would block". With raw data that fills the buffer, the number of reads scales with the amount of data divided by MaxLineLength.

I am separating the block size from the capacity in LineBuffer. Raw mode may then read into a wider block, and NextLine still cuts pieces at the capacity. Line mode keeps FreeSpace limited to the capacity, so framing is unchanged. I would rather not simply raise the capacity, because that changes the maximum piece length, and users set it through MaxLineLength. The client widens the block to kRawIntake only when a read fills the room completely and eol() is empty, so connections that stay quiet keep the small block. In notification mode I read again only after a full read. After a short read I deliver lines and return, relying on the next notification. If delivery succeeds, the buffer is empty, and the read was below capacity, I call ShrinkBlock to give the wide block back.

Edge cases matter. GrowBlock can fail to allocate; it returns false and the existing block still works. Switching from raw to line mode with more than one capacity unread must frame only within one capacity. SetCapacity must reset the block too. Tests should check that raw pieces are cut at the capacity across one or more reads, and how framing behaves after switching to an eol with a wide block holding data.